Moving marked files out of a TRD image sends them onward from the highest disk position down rather than in the order the panel lists them, so a tape target receives them reversed. Marked files should arrive in panel order, whatever order they were marked in.

Right now `getItemIndex` reads the list position from an item ID: the decimal digits before the first underscore, as in "12_GAME…". It returns -1 for an empty or missing prefix, a sign, stray letters, an overflowing number or a "dsk_" style ID. The move-out-of-TRD path sorts items by it, highest first, so each deletion does not shift the positions of files still waiting. That reverse order is exactly what reaches the destination. Once the copy engine removes all sources from the image in one write, the reorder is no longer needed and items can keep panel order.

With that, `getItemIndex` probably has no callers left. I still need to check before deleting it, and its case-table test goes with it. The `HostNames` tests in this file stay as they are. The behaviour worth pinning now lives in the transfer tests. Files marked 7, 1, 3 should land on a tape as F1, F3, F7, and seven files should remain in the image. When the image write fails, a single "Failed to delete sources" line should appear.